The bit-packing helpers expose every operation twice. One set is templated on the sample container, and the other is a set of width-named entry points such as PackBits16 or UnpackBits24. Those named versions take untyped void pointers and only forward to the template. Callers have to choose between two spellings of the same thing, and the void-pointer signatures quietly accept any buffer. I want a single set of entry points, selected by container type, with the byte-pointer signatures. The tests should exercise exactly the calls that users make.

Right now TBitPacking is a class whose constructor is deleted, so it only groups static functions. It declares three templates on the container type C: PackBits, UnpackBits and UnpackBitsStrided. All three take uint8_t pointers. Next to them sit eight width-named statics, PackBits8/16/24/32 and UnpackBits8/16/24/32, which take const void* and void*. In the source file a macro, TARVIX_NAMED_WIDTH, stamps out those eight. Each one static_casts its pointers to uint8_t and calls the template instantiated on TSample##Bits. The named functions add no behaviour of their own. They are a second API surface.

The need is that one thing has two spellings. The void-pointer versions also weaken checking, because any pointer converts to void* without complaint. The templates already have explicit instantiations for TSample8 through TSample32, at least for UnpackBitsStrided, and probably for the other two as well. So the templates can carry every call by themselves. I will delete the macro and the eight named declarations, and keep the three templates as the whole interface.

I will also turn TBitPacking from a class with a deleted constructor into a namespace. A class existing only to hold statics is a namespace in disguise. The call syntax TBitPacking::PackBits<TSample16>(...) stays the same either way, so callers only change which function they name. In the header the static keyword goes away and the doc comments are kept word for word. In the source file the definitions and explicit instantiations already use the qualified TBitPacking:: spelling, and that spelling still works against a namespace. I also considered keeping the named wrappers as thin inline aliases for convenience, but that keeps exactly the duplication I am trying to remove.

Other code needs attention. The test file here calls the named functions throughout, in the PackBits and UnpackBits worked-example tests, the empty-stream test, the count-one/plain-copy test and the width-zero test. Each of those becomes the template form with the matching TSample type. The test buffers are Bytes, whose data() gives uint8_t pointers, so they fit the template signatures with no cast. Any other callers in the project that use the named functions, or that pass void* or char buffers, still need a look. They will fail to compile until they are switched over and given byte pointers.

The edge cases the tests already pin down carry over unchanged, since the bodies are not touched. Packing 300 at width 8 writes only the low 8 bits and leaves the second byte at 0xEE. A count of 0, or a width of 0 when packing, writes nothing. Unpacking with a count of 1 reads no source, so nullptr is fine, and the base -2 is cut to 24 bits. Non-delta unpacking copies count*container bytes and ignores width and base. A delta of width 0 repeats the base. 16-bit and 32-bit sums wrap at the container width, for example 32767 followed by -32768.

As for tests, the existing expectations should all hold byte for byte after the switch. That shows the templates produce exactly what the named wrappers did. Keeping every container width, 8, 16, 24 and 32, somewhere in the suite matters, because a missing explicit instantiation would only surface as a link error.